Orient and aim constraints have a rest rotation, but nothing sets it and nothing can turn it off. A constraint made with the command starts with a rest rotation of zero, so when every target weight drops to zero the constrained node jumps to zero rotation and does not stay where it was. The command should record the node's current rotation as the rest rotation and switch rest position on, so zero weight holds that pose. Users need to toggle this through an enableRestPosition attribute (short name erp), as Maya does. The rest rotation's children should also be reachable by short names such as rrx.

At present compute always builds the starting MEulerRotation from restRotate in the constraint's rotate order. Only when targetRotation gives a world rotation does it get replaced. So with no weighted target the node falls back to restRotate. That fallback is only useful if restRotate holds something meaningful. The command never writes to it, so it stays at its default of zero. There is also no switch to say "no rest pose, just no turn". I will add a boolean input, enableRestPosition ("erp"), defaulting off. With it off, compute uses a zero MVector instead of restRotate. It also has to be added to the inputs that affect constraintRotate, or toggling it will not recompute. I am also giving restRotate's children explicit short names (rrx, rry, rrz), so that setAttr by short name works. That means passing a children-name array through addTriple, which probably already takes one as its last argument and still needs a look.

Defaulting the flag to off keeps a bare createNode constraint the same as before: zero rest rotation and no turn. The command is where the pose is known. It already snapshots rotateX/Y/Z into the modifier for undo. I can write the same values into the rest children, in axis order, and set enableRestPosition true in the same modifier. That way undo reverts them together. The header's attribute struct and the comments need the new member.

A test should cover both orient and aim constraints. After the command runs, restRotate should equal the prior rotate and erp should be true. With weight 0 the node should return to that rotate. With erp set to 0 it should go to zero. Setting rrx to 45 degrees with erp back on should give π/4 on x. A bare createNode should have erp off and a zero restRotate.